The sources have drifted from the project's formatting style. Include blocks are out of order: "platform/SorvaneLog.h" sits ahead of "platform/Bundle.h", and "platform/files/Files.h" sits ahead of "platform/Uuid.h". Some lines are longer than the column limit. Bring the files back in line with the formatter so style diffs stop cluttering real changes. Behaviour must not change.

In this file, the project includes are out of alphabetical order. "platform/SorvaneLog.h" comes before "platform/Bundle.h", and "platform/files/Files.h" comes before "platform/Uuid.h". The formatter sorts by full path and compares bytes, so uppercase names come before lowercase ones. That puts Bundle, SorvaneLog and Uuid ahead of files/Files.h, and QtMainQueue stays last. The one-line runCheck overload that forwards to runCheck(arguments, std::cout, nullptr) is probably over the column limit, so it becomes a normal braced body. Its behaviour stays the same.

This is formatting only, so I make no hand edits beyond what the formatter would produce. The same sort and wrap applies across the project. That covers the matching runCheck declaration in the header, include blocks in the app, kit, platform and test sources, a trailing comment's spacing, and `struct stat st {}`. No new tests are needed. The existing suites should still build and pass, and running the formatter's check again should show nothing left to fix.